Two zip date tests each carry their own copy of a small helper that switches the local time zone to UTC and restores the previous zone afterwards. The copies should be shared, not duplicated, so that both tests keep reading DOS dates the same way on every machine.

Right now the test ZipDatesOutsideTheDosRangeAreClampedToItsEnds defines a local struct, CZone. Its constructor reads TZ, sets it to "UTC" and calls tzset, and its destructor puts back the saved value, or unsets TZ if there was none. The UpdateTest for dates before 1970 and after 2038 holds the same logic under the name CUtcZone. A DOS date passes through local time, which is why both tests need it. Two copies can drift apart: a fix made to one would probably not reach the other.

I am moving the struct into the shared test support header as testsupport::CUtcZone. That header needs <time.h> for tzset. I am also deleting copy and assignment on it, so a copy can never restore TZ twice. Each test then holds a const instance for the test's whole scope, and that file includes test_support.h. The behaviour stays the same, so the existing tests are enough to cover it.